The upgrade source file doesn't match the project's formatting conventions. Two project headers are split off into their own group right after the file's own header instead of sitting in the sorted project-header block. A wrapped call to installFromStream also breaks at a different point than the formatter would. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the file includes "frontend/upgrade.h" first and then has a separate group holding "frontend/stdin_install.h" and "resolve/space.h". After that come the system headers, and only then the main sorted block of project headers ("package/input_file.h" through "resolve/resolution.h"). That stray group doesn't follow the ordering the rest of the file uses. I'll move both includes into the project block in alphabetical order: stdin_install goes before package/input_file, and space goes after resolve/resolution. This changes no declarations, so nothing should break. It's probably still worth a quick build to confirm that no header relied on being included earlier.

The installFromStream call inside runUpgrade is currently wrapped after flags. The formatter would fit choiceMap on the first line and carry the nullptr, nullptr, &bootFlag arguments over to the continuation. I'll rewrap it that way and keep the arguments and their order exactly as they are. Nothing behavioural changes, so there's nothing new to test. A clean format check and the existing upgrade tests passing are enough.